Drawing a sprite placed extremely far off the picture, at coordinates beyond the range of an int such as 3e9 or -3e9, does not behave. Instead of drawing nothing, the draw can produce nonsense bounds and try to walk billions of pixels, effectively hanging. Such a draw should finish promptly, leave the picture untouched, and work the same way on every side.

In MakeQuad, after rejecting non-finite extents, each bound is clamped on only one side before the cast to int. Left and Top are raised to at least 0, and Right and Bottom are lowered to at most PictureWidth or PictureHeight. A minX of 3e9 therefore passes through max(0, ...) unchanged. The same happens to a maxX of -3e9 in the min with the width. Converting a float that large to int is undefined, and in practice it yields garbage such as a huge negative value. The pixel walk then spans a range far wider than the picture.

I want to clamp every bound to the range from 0 to the picture dimension while it is still a float, so the value is always representable before the conversion. Checking after the cast comes too late, because the conversion itself is already the problem. With both-sided clamping, a quad wholly off to the right collapses to Left and Right both equal to the width. That should give an empty span, though I need to confirm that the loops treat Left equal to Right as no pixels. The test should draw at ±3e9 along x, along y and diagonally, then check that the draws return and that the existing pixel expectations still hold.